In the rsync run loop, the short pause between reads of rsync's output is meant to let output collect in the pipe. Instead it ends whenever rsync writes a line, so the loop wakes far more often than intended. The pause should end only when rsync exits or the time runs out, and it should leave the output unread.

In Mirror::runRsync, after each read the loop pauses for what remains of ReadPaceMs by calling process.waitForFinished(early). QProcess's wait also wakes on readable output and reads it, so a chatty rsync ends every pause at its next line. The pacing does nothing. A plain sleep would keep the pace, but the comment there says a run's end must not wait for the pace. What I need is a wait on the process's exit alone. On Linux, pidfd_open gives a descriptor that polls readable when the process ends, so I poll it with the remaining milliseconds as the timeout.

I'll put this in a small ExitWatch class in the platform code, holding the descriptor in the existing Descriptor type. The watch is built once, right after rsync starts. Where pidfd_open fails (kernels before 5.3, or a bad pid), the descriptor isn't open and waitUpTo falls back to sleeping the full time, which here is at most the pace interval. The test should start a shell that writes a line and then blocks on read, close its input, and check two things: the wait returns long before its large limit, and the line is still unread afterwards.